The COM port tests have no way to exercise the internal serial controls. These are the save, restore and wait-wake requests that other kernel components send to the port directly, without a handle. I want a test helper that sends such a control to a port's device stack and returns the status, the output buffer and the byte count, so buffer checks and settings behaviour can be tested.

Today the harness can open a port handle and send ordinary controls, and it can query WMI blocks through the pnp node for an instance id. But internal codes like IOCTL_SERIAL_INTERNAL_BASIC_SETTINGS are never sent through a handle. A kernel component builds the IRP itself and calls the top of the stack. So the helper has to do the same. It looks up the node, takes device_stack, and builds the request against stack.back() with IoBuildDeviceIoControlRequest, passing TRUE for an internal request. It calls IofCallDriver and waits on an event if the call pends. After that it releases every device in the stack with ObDereferenceObject, because device_stack probably hands out referenced objects.

For edge cases, an unknown node or empty stack returns the default result with status -1. I fill the output with 0xCC first so a test can prove an undersized buffer comes back untouched. Empty input or zero output length passes nullptr. If the IRP can't be built, status stays -1. The header gets the result struct and the declaration. A test should pin the buffer-too-small case with a short length, a save then restore round trip of timeouts, and the not-supported status for wait-wake and unknown codes.